Parts of the GPS tagging code no longer match the project's formatting. Some switch statements put the case label and its statement on one line, and some long calls wrap at places the formatter would no longer choose. Running the formatter over these files therefore produces changes, so a formatting check can fail and real edits get mixed with whitespace noise in review. The code should read the way the formatter lays it out, with its behaviour left exactly as it is.

Today `RefusalResult` maps each `ReplaceRefusal` to a `GpsWriteResult` with the case label and its `return` or `break` on one line. `None` falls through to `Failed`, breaks, and ends at `ReplaceFailed`. The switch over `WriteNewFile` in `WriteGpsToPhoto` uses the same one-line style. The `Exiv2::ImageFactory::open` call in `TagPhotoBytes` breaks between its two arguments. The formatter settings probably now disallow short case labels on a single line and allow a wider line than this wrap assumes, so a format pass rewrites these spots.

I reformat rather than hand-tune. Each case body moves to its own line, and the `open` call goes onto one continuation line after `auto image =`. Nothing else changes: every branch keeps its result, and the `None`/`Failed` fall-through stays as it is.

In the `Exists` branch the comment "kept: the original of an earlier tagging" stays after `break`, which now sits on its own line below `backupPath.clear()`. It still sits inside that case, so it still explains why the backup path is cleared there.

The same pass touches other files:
- the failure-text and cell-text switches
- the `ForEachSection` signature and the NMEA writer
- a benchmark counter
- a two-line `if` in the Qt file list

None of these should change behaviour either. Since this is layout only, no new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.